The spectrum multiplication in the real FFT code runs one complex bin at a time, even on machines with AVX2. It sits on the convolution path, so it costs time on every block. I want float spectra multiplied several bins at a time when the CPU supports AVX2, with the plain loop kept for double and for older CPUs. The results must match the plain loop bit for bit, tail bins included. Cached spectra are expected to give exactly what the direct convolution gives, so even tiny rounding differences are not acceptable.

Today `multiply_spectra` casts both complex arrays to interleaved reals and loops over each bin, computing `re = ar*br - ai*bi` and `im = ar*bi + ai*br`. The compiler has a hard time vectorizing this well because real and imaginary parts sit interleaved in memory. The interpolator already handles the same situation with a runtime switch: a `target("avx2")` function for float and a cached `__builtin_cpu_supports` check in a local `has_avx2`. I want the same pattern here. Rather than copy that helper, I'll move it into a shared `cpu_has_avx2` in `common/cpu_features.h` and point the interpolator at it. The exact shape of that header still needs a check.

The AVX2 kernel handles four bins, which is eight floats, per iteration. It multiplies `a` by the duplicated real parts of `b` (`moveldup`). It also multiplies `a` with each pair's two floats swapped (`permute` with 0xB1) by the duplicated imaginary parts (`movehdup`). Then `addsub` subtracts in the even lanes and adds in the odd lanes. The even lanes give `ar*br - ai*bi`. The odd lanes give `ai*br + ar*bi`, which is the same two products summed in the other order, and since a two-term sum does not depend on operand order, the result is identical. I deliberately avoid FMA, because fused rounding would break the bit-for-bit promise the cached-spectrum test relies on. Leftover bins that don't fill a group of four go to the plain loop, so that loop becomes a helper that takes raw pointers and a count. The double instantiation never takes the AVX2 branch, thanks to `if constexpr`.

The test should compare each bin with `EXPECT_EQ` against the scalar formula, not with a tolerance. It should use bin counts of 1, 7 and 33. With 1, only the tail runs. With 7, one vector group runs plus a three-bin tail. With 33, several groups run plus a single leftover bin. The inputs should be varied enough that a swapped lane or a wrong sign would show.